The job-offer window should name each offered club with its country and division, for example "Tupi(Brasil) - 2ª divisão", or "Divisão regional" for a club with no division. Today the job-offer code has no single place that builds this text, so a coach cannot see where and at what level each offer stands.

The job-offer code keeps offers in data.job_offers, an array that ClearJobOffers fills with -1 for empty places, and IsJobOffered answers for one club. Nothing turns an offered club into display text. I want one function next to these that takes the club index and returns the caption. Then the window, and any test, gets the same wording without pulling apart the t_team fields itself. A club index of -1 or one outside data.teams must not be read, so I check InTable first and return an empty string. The window can then pass any slot and get nothing back for an empty one.

The text is the team name, the country in parentheses, " - ", then the division. Division 0 means the club sits in no league and reads "Divisão regional". Any other number gets the Portuguese ordinal, so 2 becomes "2ª divisão". The country name should come from CountryName in core/text_tables.h, so this file needs that include, and the header needs <string>. The test should build a division-2 club in Brasil named "Tupi", check the full caption, then set its division to 0 and check the regional wording.